When two identical boards with the same VID and PID are plugged in, the device list shows two entries that read exactly alike, such as "VID = 0x3A7C, PID = 0x4250". The engineer cannot tell which entry is which physical board. Entries whose VID/PID pair is shared by another listed board should also show that board's path. Boards with a unique pair, including a single remaining board, should keep the short label as it is today.

Right now RefreshDeviceListLocked clears VIDPIDComboBox and adds one item per entry of m_DeviceId. Each item is formatted only from VID[i] and PID[i]. Two boards of one pair therefore get the same text. The duplicate warning (message 47) appears, but the list gives no way to pick a particular board. m_vPresentBoards holds one board per entry of m_DeviceId, so the path is already at hand. I could append the path to every entry. That clutters the common case, and it would change the label of a lone board, which the tests expect to stay "VID = 0x3A7C, PID = 0x4250". So the path goes only on boards whose pair another board in the same listing shares. Whether a label needs the path depends on the whole list, so it belongs in a helper in USB42XX_MGR, BoardLabels. It returns one label per board, index for index, built from each board's ListLabel. RefreshDeviceListLocked then just adds those labels.

The tests should pin down three cases. With two identical simulated boards, the items read "VID = 0x3A7C, PID = 0x4250 (sim:1)" and "(sim:2)". After one of them is unplugged, the remaining item drops back to the plain label. With two boards of different PIDs, the second item is plainly "VID = 0x3A7C, PID = 0x4251". A board whose path is unknown probably keeps the plain label even when its pair is duplicated.